When rendering to a PNG or animated GIF fails, the reason reaches the user in a roundabout way. The render code returns a bare status code, and the command later turns it into a sentence. The file error is passed along through errno, which has to be saved and restored around the cleanup that follows a failure. That is fragile: any call in between can overwrite errno and give a wrong reason. Render and picture-file failures should carry their own message from the point where they happen. The message text the user sees today should stay the same.

Right now renderpng and rendergif return a RenderStatus, and the picture-file routines return an ImageStatus. The imagestatus helper maps IMAGEWRITTEN, IMAGETOOMANYCOLOURS and everything else onto RENDERED, RENDERTOOMANYCOLOURS and RENDERNOTWRITTEN. begindrawing reports a missing display or a refused window size through an out parameter. The command's renderproblem then switches on the status to build the sentence, and for a file not written it calls strerror on an errno passed in from the caller. rendergif has to copy errno into `why` before enddrawing and put it back after gifabandon. That dance exists only because the reason lives in a global that cleanup may overwrite.

The cause is that the status code is separated from its explanation. The fix is to make every fallible step return an Outcome, which already exists elsewhere in the project under records/outcome.h, and to have each one write its message where the facts are known. In the image code, writepng, gifbegin, gifframe and gifend fail with "PATH could not be written: <reason>". The reason is taken from errno, or from the error the OutputFile kept, right away. A frame with too many colours fails with the 256-colours message. begindrawing takes the size string ("WxH" as the user gave it) so that it can say "the window system would not give a … window". The Xvfb message moves there unchanged. The render functions therefore gain a `size` parameter, and the command passes o.size.

I could keep the enums and attach a message next to them, or keep errno and only move the switch. Both leave two channels that can disagree, and the save-and-restore stays in place. With Outcome, rendergif becomes straightforward. It returns the failure from gifbegin, calls gifabandon and returns the drawing failure, or after enddrawing either returns gifend() or calls gifabandon and returns the frame failure. The failure was already formatted before cleanup, so errno no longer matters and `<cerrno>` can go. gifframes simply stops at the first frame that does not succeed, or at the last row, and returns that Outcome.

Edge cases to keep in mind. In the too-many-colours case nothing was written for the frame and errno is meaningless, which is why that message does not mention errno. If begindrawing fails after the GIF has been started, gifabandon must still run so the target file stays as it was. In begindrawing, xvfbstop is still called after a refused window before the failure is returned, as it is today. savesnapshot only needs to test `.ok()` and keeps its own console messages.

Other changes: the command drops renderproblem and its `<cerrno>` and `<cstring>` includes. It reports rendered.message when the render fails and returns rendered.status. Today it returns 1, so I need to check that a failed Outcome's status is 1, or at least non-zero, so that scripts relying on the exit code are not surprised. The header comments of both the render and the image-file headers should now describe the failure messages in words instead of listing enum values. In the image file, putbytes now checks writeoutput(...).ok(), which implies writeoutput returns an Outcome too.

A test should check the exact texts for each path. Writing to an unwritable directory should give "could not be written" followed by the correct strerror text, even though enddrawing and gifabandon run afterwards. A frame with more than 256 colours should name the GIF path. A refused size should echo the user's "WxH". In every failure case the target file should be left untouched, and the command should exit with the failure's status.